The stored-predicate helpers for published control properties, such as ColorStored and Ctl3DStored, sit in a namespace named differently from the project's usual convention for implementation details. Rename that namespace to the conventional internal one so the code reads consistently and helpers can be found where contributors expect them. Published property behaviour must not change.

Right now the predicates ColorStored, BiDiModeStored, Ctl3DStored and their siblings sit in plat::controls_internal. PublishControlCommon and PublishWinControlCommon pull them in with a using-directive and hand them to the publish builder to decide whether a property gets streamed, for example storing Color only when ParentColor is off. The name is the only problem; the logic is fine. I'll rename the namespace to plat::internal and change both using-directives, touching none of the predicate bodies or the Property/Default chains.

Since these are inline functions in a header, I need to check whether plat::internal already exists elsewhere in the project. If it does, I need to make sure no function with the same name and signature is declared there, because the merge would give redefinition errors or ambiguous calls. I also have to grep for any other code that qualifies names with controls_internal:: and update it. A test would compile the code and confirm that a control with ParentColor set still skips storing Color, which shows the stored behaviour stays the same.